The failure-case tests carry their own fork, pipe, poll and kill loop so they can run tempikctl as the unprivileged user nobody. That loop duplicates the shared program runner. The shared runner should be able to drop to nobody itself, so the tests can use it and the duplicate loop can go.

Today runProgram takes a path, arguments and a timeout. Through spawn it runs the program with stdout and stderr on pipes and stdin on /dev/null, and it kills the program after the timeout. The test helper ctlUnprivileged does not use it. It rebuilds the same work by hand: two pipes, a fork, setgroups/setgid/setuid to 65534 with _exit(126) on failure, and its own poll, kill and waitpid loop. That is a second copy of the timeout and output handling, and the two copies can drift apart.

I am adding a trailing asNobody parameter that defaults to false, so existing callers keep their behaviour. I am also adding a named nobodyId constant for 65534 in this header. spawn needs the flag too. In the child it drops privileges after the stdin redirect and before execv, and exits 126 if that fails, so callers can tell this apart from an exec failure.

The test file then shares one timedRun, and ctlUnprivileged calls it with asNobody true. A test should pin down that a run as nobody still reports its output, its exit code and a timeout correctly.